If a new photo is opened while an enhancement or export of the previous photo is still running, that old run's result can land on the new photo. The first preview of the new photo is also skipped. Results of a replaced photo's run should be dropped, with the controls returning to their idle state, and the new photo should still get its split preview laid out.

Today processNewAddedImageFromPath resets state and calls configurePreviewForSelectedStyle(Split). That function returns early while isRunningAlgorithm_ is set, so a photo opened mid-run gets no preview layout. Meanwhile the worker, crop and composition watchers finish into whatever photo is open at that moment. Nothing ties a result to the photo it was started for. I'll keep a photoGeneration_ counter, bump it when a photo is opened, and have each watcher capture it. On mismatch the result is discarded. A discarded crop also has its temporary file removed. A discarded run ends through dropRunOfReplacedPhoto. That function clears isExportingPhoto_ and re-enables the default actions, and it warns if an export was lost.

For the preview, I'll split the layout work out of the running check into layOutPreviewInStyle. Opening a photo calls that directly, while the style buttons still refuse to re-lay out during a run. The rendering of the new photo is meant to wait for the old run to end. A test should open a second photo during a run and check that the first photo's result never appears, that actions come back, and that the new photo is previewed.